A viewport holding many meshes slows down badly as it grows. Today, when one cube on a form is freed, every other mesh on that form is told about it, so freeing or emptying costs work in proportion to the number of meshes. A mesh should only hear about removals that concern it, and filling, editing or emptying a large scene should cost one step per object.

Each TQuorvelMesh now hears every removal in its owner tree. Its Notification passes the event to its materials, mesh collection and behaviours, then calls UpdateListings on itself. With n meshes on one form, a single free reaches all n of them, and emptying the form costs quadratic work. The cost lies in how far the notification spreads. The per-mesh handling is not the problem. So in the constructor I turn off hearing the owner tree with SetHearsOwnerTree(false). After that a mesh only hears things through its own links: its material source, the behaviours and sources it lists, what it owns, and its sub-meshes.

Once broadcast stops, the meshes that list this one no longer hear the event themselves. They list what this mesh lists, so after handling the notification I walk up through GetListingMesh and call UpdateListings on each ancestor. I stop at an ancestor that is csDestroying, because its listings are being torn down anyway. I should still check that every link a mesh relies on really registers for free notification, or a stale pointer could survive. A test should count the notifications surviving cubes hear when others are freed, expect zero, and check that rebuild work grows linearly.